Replies from the built-in HTTP server carry no headers that tell a browser how to treat the pages. Another site can show them inside a frame, a browser may guess a file's type from its bytes, page addresses (which name groups, documents and tasks) leak to linked sites in the Referer, and over HTTPS nothing makes the browser keep using HTTPS. Every reply, whoever writes it, should carry these headers. There is also no way to answer "too many requests": the web layer wants to refuse repeated failed log-ons with a proper 429 reply that says when to try again.

Today every reply head is built in THttpClient::SetHead. It writes the status line, then the caller's header lines, then ConnectionHeader() and a blank line. SendStatus builds the server's own short replies and adds extras per status: WWW-Authenticate for 401 and Allow for 405. DispatchGet turns the handler's THttpReplyMode into a SendStatus call. HttpReasonPhrase has no entry for 429, and the request carries nothing that says whether it arrived over TLS.

I put the fixed header lines in SetHead, right after the caller's lines and before the Connection header. SetHead is the one place every reply passes through, whether it is a handler-written page, a redirect or a SendStatus reply. Adding them at each caller would miss some replies. Strict-Transport-Security only counts when it comes over HTTPS, so I add a Secure field to the request, set in TConnection from tls_ != nullptr, and emit HSTS only then, with max-age=31536000.

For 429 I need three things. One is a reason phrase. Another is a reply mode that DispatchGet maps to SendStatus(429). The last is a RetryAfterSeconds field on the client that the handler sets. SendStatus writes Retry-After as std::max(RetryAfterSeconds, 1), so a zero or unset value never tells the client to retry at once. I need to check that <algorithm> is included. A 429 stays out of the ForceClose list, because the request itself was well formed.

Tests that compare exact reply bytes must now expect the four lines after the existing headers and before the blank line. A shared test constant holding those lines keeps that in one place. New tests should pin down several things. HSTS must appear over TLS and not over plain HTTP. A 429 must have the status line "Too Many Requests" and the given Retry-After. A zero RetryAfterSeconds must produce "Retry-After: 1".